The station window has to hold to "records first". A run's record can fail to be written, for example when the records file is replaced by a folder while the run is going. In that case the operator must be told plainly that the run was not recorded, and the file must be named. That run must not count in the lot's tally. Pressing Start again must not program any more chips until the records file can take a record. Once the file is writable again, the next run must be recorded and counted as the first of the lot.

No window test covers what happens when a run finishes but its record cannot be written. Whatever the window does today, nothing pins it down. It may count the run in the tally or let the operator start the next one, and then chips get programmed that leave no trace in the records. The rule I want is "records first": a run that has no record did not happen as far as the tally and the lot's sequence go, and the station refuses to run again until it can record.

The hard part is making the write fail at the right moment. I open the slow window so a run lasts long enough to act inside it. A QTimer polls every 20 ms. When the window is Busy and tile 1 reads "running", it removes the records file and makes a directory with the same name, then sets a flag. The flag lets me assert that the swap really happened during the run. After that run ends, the status must contain "The run was NOT recorded: " followed by the path, and the tally must still read "no run yet".

Next I press Return while the folder is still there. The status must start with the path followed by ": Is a directory", and the window must stop being busy. Station().Runs() must stay at 1, which shows that Start did not program a second set of chips. This needs the window to check that the records file can be written before it starts the adapter, not only after the run. That check probably belongs in the code that starts a run, and it still needs a look there.

Last, I remove the folder, switch the simulator to fast chips, and run again. The records file must hold exactly one line, and that line's "sequence" must be 1, so the lost run left no number behind. The tally must read "4 of 5 chips passed (80.0 %), 1 run". The test then closes the window and expects the rig to be at rest, as the other tests do. I also need std::filesystem to remove the file and create the directory.